The command-line tool's --svg option does nothing today: no diagram file is written. It should write the plan diagram as SVG, as the diagram window shows it. It should run without a display, and when the file cannot be created the error should say that it is the diagram file.

Today writeFileSafely always builds its "cannot create" error from the fixed cannotCreate format with the path. The diagram writer, savePicture, passes its own write-failure text, "Не удалось записать файл схемы". But when the file cannot be created, the user gets the generic message instead of one that names the diagram file. Now that --svg really writes the diagram, that failure is one users will hit. I want it to read as a diagram error, matching the write-failure text.

I add an optional cannotCreateMessage parameter, defaulting to nullptr in the header. It is a format with one %s for the path, and I pick it over cannotCreate when it is given. Existing callers stay unchanged. The alternative, catching and rethrowing in savePicture, would lose the single place where the path is formatted. The header comment needs to describe the new argument. savePicture passes "Не удалось создать файл схемы %s". The special-file path already receives cannotCreateFile, so it gets the new text too; the in-place and temporary-file paths probably do as well, which still needs a check. A test should point --svg at a folder that cannot be written and check that the error names the diagram file.